When a cue's label or track is changed by editing a cell in the cue list, an open script editor for that cue keeps the old label and track. It then refers to a cue that no longer exists under that key. The editor should follow the cue to its new label or track, whether the edit is made in the cue list window or in a deck view's cue list.

Right now commitCellEdit calls cueStore.renameCue for the label column and cueStore.setCueTrack for the track column. It ignores their return values, refreshes, and fires onCuesChanged. That callback carries no key, so nothing downstream learns that a cue's identity moved. The script editor, opened from the cuelist window, probably keys its cue by label and track and so goes stale. I'll capture the store's boolean result and, only when it reports success, fire a new callback with the old key and the new one. For a label edit the new key is the typed text plus the unchanged track. For a track edit it is the unchanged label plus the text. A refused change or a position edit stays silent.

I fire it after refresh and before onCuesChanged, because the store already holds the new key by then. CuelistWindow wires its own list to a cueRenamed method that forwards to the editor. MainComponent wires each deck view's list to the window, if one exists. followRenamedCue on the script editor still needs writing. Tests should check three things: a rename updates the open editor, a rejected rename leaves it alone, and an editor for a different cue is untouched.